In the web login area, a page whose script spins forever leaves its renderer stuck once a script sent to it gets no answer. The area's next navigation then ends that renderer and waits for it. If the user closes the window during that wait, the close should happen at once, with no refusal and no crash. The window should stay alive only until the navigation code unwinds past the wait, then be destroyed. No error or message box should appear afterwards. Closing a window mid-operation must be dependable.

Today WaitUntil(done, maxMs) spins a nested QEventLoop, with only the innermost wait testing its condition. It knows nothing about which object started it. WebBrowserView::EndStuckRenderer kills the renderer's process and waits on renderProcessTerminated. After the wait it only checks a QPointer to itself. A close that arrives in that wait runs in the nested loop. Whether the window is then deleted while its own code is still on the stack depends on when Qt delivers the deferred delete. It is probably fragile either way. Even if the window survives, the navigation code goes on after the wait as though nothing happened, and it may show messages for a window that is gone.

I don't want to refuse the close while busy, because the user asked for the window to go. Scattering QPointer checks after every wait is also easy to get wrong. Instead I give each wait an owner and keep a registry of running waits. A closing window queues its deleteLater only once no wait inside it is still running. A wait whose owner is already closing returns at once as cancelled. EndStuckRenderer also reports failure when its view is closing, so the caller stops. That means WaitUntil, SleepFor and YieldEvents take an owner, and callers such as SearchDriver, SearchWindow and WebBrowserView pass `this`. The close handler accepts the event and hands deletion over to the registry. The login window probably needs the same treatment, which I still have to check.

The test makes the renderer stuck: the page's load handler schedules a timeout that sets the title and then loops, and a 300 ms script gets no answer. It schedules the close on a zero timer and clicks Command2 to navigate. It should pin down that the close is accepted, that the window still exists when the click returns, that it is gone once deferred deletes are sent, and that no message is shown half a second later.